The randomized edits that check the cached data-file writing never add a flight to a model's log. Now that each flight-log entry's bytes are kept and reused, I need the edits to also add flights that differ from the model's last flight by a single value. A stale entry wrongly reused would otherwise go unnoticed.

Today `edit` picks one of six kinds with `random.bounded(6)`. The kinds change notes, add a battery to a model, append a location and so on, but none adds a `LogData` to a flight log. The record cache now keeps a model's bytes together with a byte piece for each flight entry, so that a new flight writes only its own entry. That path is not exercised at all. The riskiest case for reuse is a new entry that nearly matches one already kept. If the "written alike" check ignored a field, or compared it too coarsely, old bytes would be reused for a value that has changed.

So I add a seventh kind. It copies the model's last flight, or takes a default `LogData` when the log is empty, so the empty-log case gets covered too. It then changes exactly one of notes, location, temperature, date or duration by the smallest step: one character, one degree or one second, and adds the result with `addLogData`. A flight made of fully random values would differ everywhere and would prove little about per-field comparison. An invalid default date or duration probably stays invalid after `addSecs`, which is still a fair input. The check that follows in the test should then catch any entry written from stale bytes, probably by comparing the cached file with one written afresh.